The binary exporters each keep a private copy of the same chunked record-writing loop, and the OBJ text writer cannot use it at all. Instead it reserves and commits room in the chunk writer separately for every vertex, normal and face line. That one loop only handles fixed-size records counted from zero, so variable-length text lines and sub-ranges of an index array are out of its reach. I want one shared routine that every format's hot loops can use, so that the per-record overhead goes away everywhere and the copies stop drifting apart.

Today this GLB writer and the PLY writer each carry a file-local writeRecords that takes a count and an exact record size. It splits the count into runs of chunkSize() / size records (at least one), reserves n * size bytes for each run, lets put fill the records, and commits. That fits fixed binary records. OBJ lines vary in length, and faces are written by material over a slice of the sorted order, so the OBJ writer still does a reserve and commit for every line. The two binary copies also have to be kept in step by hand.

I'll move a single writeRecords into the chunk writer's header and widen its contract. It takes a first and end index instead of a count, so a material's slice of the order can be written in place. Its size argument becomes an upper bound, maxSize, and the run commits wherever put actually ends. For fixed-size records the bound equals the true size, so the GLB and PLY output should be byte-for-byte unchanged. Here that means deleting the local template and passing 0 as first in all four calls: positions, the two normal variants and indices. I considered keeping the count-based form and adding an offset wrapper, but one signature that works on ranges is simpler than two. With the grouped loop over materials, OBJ can also drop its "current material" tracking.

The edge cases are an empty range, which does nothing, and a maxSize larger than chunkSize, where the run still holds one record. The OBJ size bounds have to really cover the longest float and uint texts, because a reservation that is too small would overrun. Tests should check that GLB and PLY bytes match what they were before, and that OBJ output, material switches included, stays identical across chunk sizes small enough to force many runs.